Printing from the menu's Print dialog only works when a real printer is present. On a machine with no printer, a job has nowhere to go and the user gets nothing. The Print dialog should offer printing into a PDF file. When there is neither a printer nor a chosen file, the user should be told so plainly rather than the job going nowhere.

Today `Printer` keeps a lazily queried `device_`, and `endDoc` always hands the finished job to `backEnd_->render`. There is no way to say "this job goes to a file", so with no printer installed the job has nowhere to go. I'll add a one-shot destination, a `QString nextJobFile_`. If it is set, `endDoc` writes the job through a PDF writer. If it is empty, the job goes to the back end as before. `killDoc` clears it, so the choice holds for one job only and cannot leak into a later print. I prefer this to swapping the back end, because the PDF choice belongs to the dialog for a single job, not to the printer. `hasOutput` reports a file or a non-empty device name, and the menu print path checks it so it can show a message when nothing is available.

Printer Setup must not offer the file choice. The scripted dialogs need a print-to-file answer that they accept only for the Print kind. Tests should pin down two things. After choosing "Print to File (PDF)", ending a job produces a file that starts with "%PDF-". Printer Setup's list of printers lacks that entry.